Counting the distinct colours of a large picture is slow. The colour hash has a fixed number of slots and never grows, so with many distinct colours (around a million in 8192 slots) each slot's collision chain gets very long. Every insert then walks the whole linked chain to look for a duplicate. Counting should stay quick even when chains are long, and the counts must stay the same.

Today THash1::Insert keeps each chain as linked Node records in one shared FNodes vector, and the slot holds the index of the first node. When a key lands in a chained slot, the code follows the Next links to the tail, checking each key on the way. So every insert costs time linear in the chain's length. With a fixed table and many keys, chains reach hundreds of entries, so counting gets roughly quadratic. Growing the table would break the fixed-size design that the header describes. I want to keep the table as it is and speed up the search within a chain.

I'll store each chain as its own sorted vector in FChains and keep the chain's number in the slot. The first collision makes a two-element vector in sorted order. Later inserts use lower_bound, return false on an exact match, and otherwise insert at that position. The insert still shifts elements, but it is a contiguous move, and the search becomes logarithmic. The header comment and the FSlots comment need to say the slot now holds a chain number. A test should insert duplicates into a long chain, including keys below and above the existing ones, and check the distinct count.